The play screen's map-alert code still reaches the match's services through process-wide bound accessors. It sends commands through `BoundCommands()` and builds the minimap from `CMiniMap::OfCurrentMap()`, so it always talks to whichever match is globally bound. The rest of the play screen is moving to take everything from the match it was given. Map alerts should do the same: issue the alert command and map points to and from the minimap using the screen's own match. Then screens and tests can run against a specific match without hidden global state.

Right now the map-alert input mode picks a ground point and hands it to `BoundCommands().BuildMapAlert(...)`. Presenting an alert converts the world point to minimap screen coordinates through `CMiniMap::OfCurrentMap()`, and adding a marker uses that same call to clip the ring to the minimap rect. All three paths depend on a globally bound match. Other play-screen files are dropping the `world/BoundServices.h` include and their local `World()`/`Commands()` shims that forwarded to the bound services. So this file should stop needing the include too.

The fix is to route through the screen itself. `Commands()` becomes the screen's accessor. I need to confirm that the `CPlayScreen` members for `World()` and `Commands()` exist once the anonymous-namespace versions in the main file are gone. The minimap is built directly from `Match().Map().minimapRect()`, which mirrors what picking and the tests now do. I could instead keep a helper on `CMiniMap` that takes a match, but constructing it from the rect keeps the minimap free of any match dependency. `AddMapAlertMarker` already guards against a zero-width or zero-height rect before clipping, and that guard stays.

One edge is a screen without a match. The destructor now checks `m_context.match` before touching the terrain or clearing the queue, but these alert paths call `Match()` unconditionally. That is probably fine because they only run while a match is live. Tests should check that a minimap click and a presented alert map to the same screen point as the match's own minimap rect gives, so a mismatched bound map would show up.